In the fruit and vegetables topic, sentence 3 reads "Le raisins poussent sur une vigne." That is bad French: "raisins" is plural and needs "Les". Learners see this text, so it should be corrected and kept correct by a test.

In the fruitAndVeg() topic text, entry 3 uses the singular article "Le" in front of the plural "raisins". Entry 2 has the right form, "Les pommes poussent sur un arbre.", which makes the slip easy to see. The fix is a single word in that string. Nothing else about the entry changes, including its index 3 and the sentence structure.

The sentences_data() table in VocabularyTests checks specific sentences by topic number and sentence index. The FruitAndVeg topic is 28, and its only existing row covers sentence 4, the two-line one. I'll add a row for topic 28, index 3, expecting "Les raisins poussent sur une vigne." so the corrected text is pinned down. I'll put it next to the other topic 28 row for readability. The row needs a distinct name, and "FruitAndVeg 3" fits. Any other place that duplicates this sentence, such as translation files or audio lists, probably needs checking too.